The lifecycle window tests are hard to read, and they do not match how the neighbouring test suites are being brought into line. Every literal is spelled out as a long QStringLiteral(...) call, which makes the SQL text, the prompt messages and the expected rows wrap awkwardly. The fixture's SetUp also repeats the base-class call and the fatal-failure guard by hand before doing its own arranging. I want this test file written in the same shorter literal style and fixture shape as the other suites, with no change to what the tests check.

The fixture for the lifecycle window tests overrides SetUp. It first calls WindowTest::SetUp and returns early if HasFatalFailure. Only then does it enter the "Dept's team" workshop, add O'Brien as a user and a member, and insert the "Escalate" rule. Every QString literal in the file is built with QStringLiteral. That includes the constants kFlow and kObrien, the SQL in stageRows, the refusal messages in the step table, and the expected stage rows. The tests do what they should. The problem is noise, and inconsistency with the other suites that are moving to the same form.

The companion suites being converted in step with this one override arrange() in place of SetUp. The lifecycle design test and the rule store test both drop their hand-written base SetUp call and the IsSkipped/HasFatalFailure guard. So the base test classes probably now run their own setup and call arrange() only once that setup has succeeded. I should confirm that WindowTest offers arrange() as a virtual and gates it on a clean setup. This fixture's old guard checked HasFatalFailure but not IsSkipped. If the base also skips on IsSkipped, the arranging steps would be skipped in that case too. That seems like the intended behaviour, but it is worth a look. With that in place, the fixture body is just the arranging steps: enterWorkshop, addUsers, addMembers and the LU_RULES insert.

For the literals, I add using namespace Qt::StringLiterals and switch to u"..."_s, the same as the sibling files. The result is still a QString and is still built at compile time. I could define a local macro or helper, but that would be a one-off style no other file uses, so I don't. Mixing forms within the file would also be confusing, so every QStringLiteral goes. That covers the constants, the arguments to addStage and answerInput, the combo text, the expected prompt list, and "Copy of " concatenated with kFlow.

The main edge case is the multi-line SQL in stageRows. Adjacent narrow string pieces concatenate with the leading u"..." piece into one UTF-16 literal, and the _s suffix sits only on the last piece. It then applies to the whole joined literal. So the query text has to stay byte-for-byte the same, including the spaces at the ends of the pieces. Apostrophes in names like "O'Brien", "Dept's team" and "Boss's OK" must survive unchanged, since the tests exist to prove that quoting holds through the SQL path. The char16_t literal u'|' in the join calls and the const char* keys passed to child<> are not QStringLiteral calls, so they stay as they are.

With shorter expressions, clang-format will repack some lines. Examples are the three-element expected prompt list, the step table entry for the stage message, and the two QVariantList rows in the final EXPECT_EQ. The values and their order must not move. The rows stay Boss's OK at sequence 0 with the Escalate rule, declined -1 and 4 days, then Draft at sequence 1 owned by O'Brien. The prompt texts stay in the same order.

No new test is needed, because this is a pure rewrite. The existing tests are the check. FormRefusesInOrderWithFocusThenSavesStagesInListOrder and DesignerCommandsNeedASelectionAndDeleteAsksFirst must still pass with the same assertions. Building and running them confirms that the literals compile to the same strings and that arrange() runs only once the base setup succeeds.